The status panel never shows what the player is doing. It shows the repeat and Non-Stop switches, but it does not say whether a song is playing, paused or stopped, how far in it is, or what the song, artist and album are. Users need that feedback on the main screen. The program's entry point also has to give the program the real outside pieces the player side needs, such as a random source for shuffling.

Today main() opens the SDL window and wires the event loop, display, text measurement and wave player into app::Jubo before calling RunJubo. Nothing supplies a random source, so anything that picks at random has nowhere real to draw from. I am adding an app::ClockRandom next to the wave player, living as long as main's stack frame, and pointing jubo.random at it. This matches how waves is wired: main owns the real object and the context holds a pointer, so tests can put in a deterministic source. I need to check that Jubo declares a random member and that ClockRandom exists in the app headers main includes.

The header comment describes the whole program, so it has to stay true. It should list the random source among the things main wires in. The timer sentence should now name TrackTimer beside Timer1, and also the player window's 50 ms timer. That window is created in RunJubo, and I should confirm its interval in the player engine. A test on main itself is not practical. What needs pinning down is that RunJubo never runs with a null jubo.random, so callers that rely on the random source should assert that it is set.